Imported models lose their animations. When a file such as a COLLADA scene contains node animations, for example a node whose position moves over time, the GLB the importer produces has the geometry and hierarchy but no animations. The motion the artist authored is silently dropped. The import should carry those node animations through as glTF animations that target the right nodes. Those nodes must be written in a form glTF can actually animate, and the geometry must still load as before. Without this, nothing that moves survives the import.

Today the scene writer writes materials, primitives, lights and nodes, and nothing touches `scene_->mAnimations`. Each node's transform goes out as a `matrix` whenever `mTransformation` is not the identity. That matrix form is the real obstacle. glTF only lets an animation channel target a node's translation, rotation, scale or weights, and a node that carries a `matrix` cannot be animated. So writing animation channels is not enough. Every node an animation moves also has to be written in TRS form.

I plan to keep the animation conversion itself, meaning samplers, accessors and channels, in its own unit alongside `material_to_gltf`. This writer should only need two things from it. One is the set of node names any channel touches, computed before `writeNodes` runs. The other is a call that writes the animations after the nodes exist. Channels refer to nodes by name, so while I append nodes I record a name-to-index map and pass it along. I use `emplace`, which means the first node written under a name wins. Duplicate names are ambiguous, and the first match is a reasonable reading. Whether the animation writer reports channels it cannot resolve through `notes_` is something to check there.

For the transform I add a small helper. Nodes that are not animated keep their exact matrix, and identity is still omitted, so existing output does not change. Animated nodes go through `aiMatrix4x4::Decompose` into scale, rotation and translation. I could decompose every node, but that would lose exactness for shears and would churn output that works today. Decomposition can also produce non-finite values from degenerate matrices, such as a zero scale. In that case I fall back to the matrix, because NaN in the JSON would be worse than an animation that cannot bind. I write all three TRS properties even when one of them is trivial. That keeps the node shape predictable for whatever the animation replaces.

Ordering matters in `write()`. The animated names have to be known before `writeNodes`, and the animations are written after it so the indices exist. Both happen before the check that the file has meshes. An animation on a file with no geometry is still refused by that check.

A test should import a small COLLADA file with one node, `arm`, and one translation channel on it, then parse the JSON chunk out of the GLB. It should assert that there is exactly one animation, and that its first channel targets the node named `arm` with path `translation`. It should also check that this node has `translation` and no `matrix`. Finally it should confirm the file still loads with its single triangle, so the animation path cannot break geometry import.